When the main window is minimised, hidden or shown again, the device pages are never told. They keep behaving as if someone were watching them. Each page should know whether the window is actually visible, so it can react when nobody can see it.

CMainWnd already has tell_pages_window_shown, which calls set_page_visible on every page through for_each_page. Nothing calls it when the window's visibility changes, though. Showing, hiding or minimising the window leaves the pages' idea of their visibility stale. The simplest hook is Qt's own event plumbing. I'll override showEvent, hideEvent and changeEvent, with the declarations in the header. Each one first forwards to Window so base behaviour is kept. I prefer this to polling, or to routing through the existing native message handler, because Qt reports these transitions directly.

Minimising is the awkward case. A minimised window can still count as visible, so a show alone isn't enough. showEvent reports !isMinimized(). On a WindowStateChange, changeEvent reports isVisible() && !isMinimized(), so restoring a hidden window's state never claims it is shown. hideEvent always reports false. A test should pin down that minimise, restore, hide and show each leave the pages with the right flag. Repeated notifications are probably harmless, but set_page_visible is worth checking for that.